Several tests and test helpers each write their own loop that waits, up to the hang bound, for a condition such as a file appearing or a packet count rising, sleeping between checks. Each copy repeats the deadline and sleep logic. I want one shared way to wait, used everywhere, so these tests behave the same and are easier to read.

In this file, WaitForFile builds a steady_clock deadline of tovtest::kHang. It sleeps 10 ms with QThread::msleep until the file exists or the deadline passes, and then checks QFile::exists once more to return the result. The same pattern appears in the remedy dialog test, the device tests, RoadSource::Show, the data source lock test and the serial pump. Some copies sleep 1 ms, some sleep 10 ms, and some use std::this_thread instead of QThread. I'm replacing every copy with tovtest::PollUntil, which returns whether the predicate held by the deadline. WaitForFile shrinks to one call, and the QThread and chrono includes go.

The waits that need Qt events to run, like the hyperlink hover check, use the event-spinning tovtest::WaitUntil instead of a plain poll. A plain poll is enough here because the file is written by another process. PollUntil probably needs to evaluate the predicate one last time, so a condition that becomes true right at the deadline still counts. Where a caller asserts on the result, such as the packet tick, the failure message has to stay. The existing tests that wait for a file keep pinning the behaviour down.